When a channel's logo model is mostly solid, the removal now subtracts the logo using only its thin rim, which is where the opacity estimates are least reliable. Such logos should be filled exactly as if the channel had no model, so faint or wrong leftovers do not show up around the logo.

Right now Rebuild turns removal on whenever a model is loaded, the visible area is not empty, the base size is valid and the mode is YUY2 or BGR. Opacities from kTrustedOpacity (70 %) to kUntrustedOpacity (85 %) already ramp the removal down, and above that the fill takes over. With a near-opaque logo, though, that leaves only the anti-aliased edge to subtract. Those edge pixels are the least sure estimates, so it is better to give up the model completely. I will add a private Translucent() check to the header and have Rebuild skip the model when it returns false. The check looks at the "solid part" of the logo: the nonzero pixels whose alpha is at least 60 % of the highest alpha in the model. It takes the median of those, using a 256-bin histogram. The logo counts as translucent when that median is below a new kOpaqueLogo of 191 (75 %). Using the median relative to the highest alpha means a wide faint halo cannot swing the result, though a single opaque speck raises the highest alpha and can. A model with no nonzero pixels returns true, because the median loop stops at alpha 0, so this check does not make it fill.

The existing test model has a half-opacity block with a fully opaque core. I need to check whether it still passes the new test. I will move it to a 55 % block with a core at 220, which still sits above the 85 % threshold and so is still filled. The test should pin down that the trusted block pixels come back clean and the core matches the plain fill. Ideally a second test should show that a mostly opaque model leaves removal inactive.